Setting a sound slot's file name from the command line accepts a WAV file whose data ends before its header says. The card writer and `check` both refuse such a file. `set` should refuse it too, with an error and a failing result, so the project never keeps a sound that no card would get.

Right now `set_sound` parses the setting, builds a conversion callback that offers WAV conversion, and returns whatever `apply_sound_setting` returns. The check done when a slot takes a new file reads only the header. A file that is truncated after a valid header therefore passes, and the project is saved with a sound the card writer later rejects. I don't want to make the slot check itself deeper, since that check probably serves other callers as well.

Instead, once `apply_sound_setting` succeeds, and only for a `SoundField::FileName` setting with a non-empty value, I run `measure_wav_conversion` on the slot's resolved file name with its volume and the session. Clearing the name or setting other fields skips this. If the measurement isn't ok, I print "set: " followed by either the refusal text or the error message and return false. A test should set a header-valid, truncated WAV, expect failure and that message, and confirm that a complete WAV and an empty name still succeed.